The telescope, CCD camera and fields-of-view windows each call the field-of-view viewer directly, so these calculator windows depend on the viewer module. I want them to open the viewer through something set up when the application is wired, keeping them independent of the viewer.

At present TForm6, TForm7 and TForm10 include the viewer header in their sources and call OpenFieldViewer from their click handlers. For TForm6 that is Label36Click, with the focal length, eyepiece focal length and apparent field. The viewer header also owns the ViewerTab enum. The calculators therefore need the viewer to build, even though all they want is to hand it a tab and three texts. The app-level wiring already knows about the viewer, since it gives Form16 its Openers, so that is where the link belongs.

I'm adding a public showField member to TForm6 that is typed from a small shared header. ViewerTab moves into that header so that both the viewer and the calculators can name tabs without including each other. The handler calls showField only when it is set, so an unwired form does nothing instead of crashing. WireHooks assigns OpenFieldViewer to all three forms in one place. I chose a member hook over a global function pointer because it matches how Openers is wired. A test should check that clicking does nothing when the hook is unset. It should also check that the hook receives the form, ViewerTab::Telescope and the three edit texts.